The benchmark server answers at loopback speed, so transfers measured against it never feel a real server's round-trip time. We need a way to make it hold each answer back by a set number of milliseconds, adjustable while it runs, so latency-sensitive behaviour can be benchmarked.

Today each Connection writes the status line and headers as soon as it has parsed a request, and then fill() streams the body while the socket's write queue stays under MaxQueuedBytes. The server thread only holds m_files and m_port. I want a delay that a test can change while BenchServer::run() is serving on its own thread, so I'll make it a std::atomic<int> next to m_port. Each Connection keeps a reference to it and loads the value once per request. A value of zero or less keeps the immediate path.

To delay the answer, I build the headers into a member buffer and send them from a separate answer() step, fired by a single-shot timer. The timer has to be precise, because a coarse one can run several percent late and that would skew the timings. While the head is held back, fill() must do nothing, or bytesWritten and readyRead could start the body before the headers. A non-null m_head marks that state. Taking it with std::exchange leaves it null once it is sent. A test should check that a response arrives no sooner than the set delay and that the body stays byte-exact.